Saving an INI profile and loading it back does not give the same text. A line ending in several carriage returns loses one of them. A file that starts with two byte-order marks keeps only one and changes meaning. The profile's own output should read back unchanged, so repeated save and load cycles stop altering the file.

The fuzz target for profiles found inputs where CIniProfile's ToText output, passed to LoadText again, does not reproduce itself. A line ending in a run of CRs drops one CR on each pass. With two leading byte-order marks, the second one is probably taken as the first after a pass. My guess is that the loader strips one CR and one BOM without keeping enough to write back exactly what it consumed, and the writer does not add back what the loader will strip. I still need to check where line endings and the BOM are handled in the parser and serializer.

The property I care about is stability of the profile's own text, not matching arbitrary input byte for byte. So the test loads each fuzz input, serializes it, reloads that output, and expects the second ToText to equal the first. The cases are "~\r\r\r", a section with "\r\r\n" line ends, and a double BOM.